The rename prompt and the adapter-name checks are only partly translatable. Several of the messages that refuse a name stay in English whatever the user's language: the one about characters outside printable ASCII, the one for an adapter that takes no name, and the one for a name that is too long. The prompt's question and its "characters left" count are also English only. The singular and plural of those counts are chosen by hand in English, so a translation cannot follow its own plural rules.

Every one of these texts should be shown in the user's language, with proper plural forms. When a refusal goes into the log, it should still be written in English.

Today `nameRefusal` is a mix. The two texts about the list of adapters already go through `QCoreApplication::translate` in the "AdapterName" context. The printable-ASCII refusal, the "takes no name" refusal and the too-long refusal are bare `QStringLiteral`s. The too-long one picks "character" or "characters" with `room == 1`. `namePromptText` joins an untranslated question string to whatever follows. That is either the refusal, a translated "NamePrompt" sentence about the missing model, or a hand-pluralised "1 character left." / "%1 characters left." So a translator sees fragments, cannot reorder them, and cannot give plural forms for languages with more than two.

For the refusals I want every text marked with `QT_TRANSLATE_NOOP` / `QT_TRANSLATE_N_NOOP` in "AdapterName", so lupdate collects them. The plurals become `%n` forms that are passed through `translate` with the count. The other side of this work is that reports keep an English copy for the log. The adapter actions now take a `translated` flag and look the same source up in the empty context, which no catalogue has. `nameRefusal` should follow the same pattern, so it gets a `translated` flag too. A small local lambda picks "AdapterName" or "" and forwards `n`. Qt still fills in `%n` when no translation exists, so the English path gives the source text with the number in it. Marking with NOOP rather than calling `translate` directly is what lets one literal serve both lookups. `namePromptText` still calls `nameRefusal` with two arguments, so the header probably needs a default for the flag, presumably the translated one, and I should check that.

For the prompt, I would rather not keep a separate translated question and concatenate it. Each outcome becomes one whole translatable "NamePrompt" sentence that includes the question and its newline: one with `%1` for the refusal, one for the missing model, and one `%n` plural for the characters left. That repeats the question text three times in the catalogue. In exchange, each language controls its own layout, and lupdate should fold the shared text for translators anyway.

There are edge cases. The `%1` arguments are filled after translation, so `describedCharacter`, `maxHfidBytes` and the unreadable part are unchanged. The characters-left count can be negative when the name is too long, but then a refusal is returned first, so the `%n` path only sees zero or more. English singulars now depend on the catalogue having numerus forms. On the untranslated path the source wording is used as it stands, so I should check how "1 characters" reads in the log. If it reads wrongly, an English numerus entry is needed.

Other things need a look. Callers that log a refusal, most likely the rename action, should pass the flag as false for the log copy and true for the text shown. The translation files need regenerating so the new sources and plurals appear.

For a test, the capitals translator in the actions tests fits well. It upper-cases every source in a real context, leaves `%n` alone, and returns nothing for the empty context. With it installed, `nameRefusal(..., true)` should come back in capitals, and `nameRefusal(..., false)` should stay English with the count filled in. The too-long case with a room of one and of several pins the plural handling, and a non-ASCII name pins the argument substitution. `namePromptText` should show the whole question in capitals along with the refusal or the characters-left count. A rename that is refused or written should still put English in the log.